harvelo-cli can only write MP3, Ogg Vorbis and WAV. Users who want lossless archives or small modern lossy files have to convert the output again with other tools. The CLI should also write FLAC and Opus files, and its tag command should handle them too. Tags must stay correct on those files, and the audio must match what the reference encoders produce.

The CLI tests use ".flac" as the example of an output type the converter does not know, and they expect "Failed to create file". Once FLAC becomes a real output format, that case would try to encode instead of failing. So the case needs an extension that is still unsupported. ".ape" fits, because nothing here adds Monkey's Audio. I keep the same expected message, since the failure path for an unknown extension should stay the same. Probably I should check that the extension-to-encoder lookup really falls through to that message for ".ape".

The tag test currently checks that only the given fields change for mp3, ogg and wav. FLAC stores Vorbis comments in its own metadata blocks, and Opus stores them in an OpusTags packet. Both can go wrong in ways that mp3, ogg and wav don't show, so I add "flac" and "opus" rows. Each row should set one field and leave the other fields and the audio untouched. Elsewhere, the encoder-match tests get rows comparing against flac -5 and opusenc at 160. The rip tests cover the --format values, and the settings dialog gains a "More" tab.